Angle conversions across the code are written in several forms: Rad/Deg, multiplying or dividing by the one-degree constant, a float times 180 over pi, and pi held as a single. Nothing says which forms are deliberate. A reader could "tidy" one into Rad or Deg and shift a printed figure that lies on a rounding boundary. We want the rule written down and each single-precision step marked as intended. We also need an arc cosine whose quarter turn uses the single-precision pi.

Today this header offers Rad and Deg, kRadPerDeg with a note to keep it, and ArcSin/ArcCos built on atan with kPi / 2 for the quarter turn. The other forms still appear in the methods. InterceptCourse and ApparentWind form A * 180 or alpha * 180 as a float product before dividing by kPi. The sight figure keeps its own Rad, which uses the single-precision pi. Only some of these carry a short note. The danger is a well-meant cleanup: Deg(a) forms the product in double, so the last bit can change and a rounded figure can flip. So I am writing one rule next to kRadPerDeg. New lines use Rad and Deg. The existing forms stay where a method is written that way. Each single-precision step gets a comment starting "Single-precision step:" so the marker can be searched. I am also renaming the figure's local Rad to RadSinglePi, because it should not read as the shared Rad.

For a figure drawn with pi as a single, ArcCos needs the quarter turn kPiSingle / 2, still evaluated in double. That is why the new helper adds static_cast<double>(kPiSingle) / 2.0 to the same atan term. I am not making a float-atan variant, since the figure does its trigonometry in double. The new helper exceeds ArcCos by a constant of about 4.4E-08. At x = 1 it therefore gives that small offset rather than exactly 0. Beyond ±1 it still gives a NaN. A test should pin the difference from ArcCos at a few x values, including ±1. Where the helper gets called in the figure code still needs a look.